The header for socket resolution currently also supplies the English texts of error codes. That mixes two concerns. Code that only wants an error's text has to pull in host, port and protocol resolution along with the socket library loading. Error texts should be reachable on their own, apart from resolution.

Today WSocketResolve.h declares WSocketErrorText beside the resolvers. Its source includes TlsErrors.h only for that function. The function asks TlsErrorText first, then winsock::WinSockErrorText, and falls back to "Not a WinSock error". HttpProt and the site-server file include WSocketResolve.h, and that is probably only for the error text. So I'm moving the declaration and its definition into a header of their own, SocketErrors.h, with a matching source file. I am not leaving a forwarding declaration in the resolve header, because that would keep the dependency I want to cut. The header's opening comment will point readers to the new place. The TlsErrors.h include leaves the resolve source.

The callers switch their include to SocketErrors.h. I'll grep for any other user of WSocketErrorText that still includes only WSocketResolve.h. A test should pin down that the function behaves the same after the move. TLS codes give their TLS text, WinSock codes give theirs, and any other value, SOCKS codes included, gives "Not a WinSock error".